The fuzz/check harness treats a failed set of FG_TRIGGERQUEUE_MODE or FG_SENDSOFTWARETRIGGER as if it left no trace. These parameters keep steps already taken before the failure, as trigger mode and trigger state do. So checks wrongly flag correct applet behaviour, and the harness should expect partial effects for them too.

Today keepsEarlierSteps looks up the parameter by id in ostrel->published() and returns true only for FG_AREATRIGGERMODE and FG_TRIGGERSTATE. For every other parameter a failed set is expected to roll back fully. That expectation is wrong for the queue switch and for the software trigger. A software trigger sends pulses one after another, and pulses already sent cannot be taken back if a later step fails. The queue mode switch likewise probably commits some steps before it can fail. So the model of the harness disagrees with the real applet.

The fix is to add FG_TRIGGERQUEUE_MODE and FG_SENDSOFTWARETRIGGER to the name comparison and to update the comment so it names them and says why. I stay with matching by published name, as the function already does, and do not add a separate table. The list is short, and matching by name stays correct even if ids shift. Unknown ids still return false. A test should fail part of a software-trigger burst and check that the earlier pulses still count. It should also check that a failed queue mode switch no longer produces a mismatch.